Queries here are assembled by asking each helper for a text fragment, checking it, and splicing it in by hand, and the checking is uneven. The direct call to the stored procedure takes a separate route: it nulls the id, converts it to text and validates it as a number. Sibling query builders still insert some numbers with no check at all. I want every value fragment in these query builders to go through one checked path that writes straight into the caller's SQL, so a value that fails stops the build with a status.

mTrataSP_ZOR_CON_OCG builds the SELECT in a local std::string. It gets the DOCTO_TRANSPORTE_ID condition from gCondicao_Numero through OCG_ASSIGN_OR_RETURN and appends it as a named temporary. Only at the end does it move the text into strSQL. In gCons_Docto_Transp, the path that calls the procedure directly runs gZero_Nulo, then SqlNumber(Cat(...)), then concatenates "Exec SP_ZOR_CON_OCG2 " with the result. So one query uses two styles. In a sibling builder, gTrata_Numero goes through Cat with no check. The cause is that fragment helpers return values for the caller to stitch in, and nothing makes the caller validate them.

I will replace the sql_guard include with sql_builder and use a SqlBuilder bound to &strSQL. Each literal is appended with +=, and values go through member helpers such as sql.gCondicao_Numero and sql.gZero_Nulo, which return a Status for OCG_RETURN_IF_ERROR. That makes it hard to append an unchecked value, and the temporaries and the final move go away. I prefer this to adding another OCG_ASSIGN_OR_RETURN at each unchecked site, because that is the per-call-site discipline that already failed. The sibling functions get the same treatment.

There is one behaviour change. strSQL is now cleared first and written as the build goes, so on an error it holds a partial statement instead of its earlier contents. Callers that log strSQL on failure need a look. In the else branch I do not clear strSQL. I still have to confirm whether the builder's constructor resets its target, or whether strSQL is always empty on entry, because the old code assigned it outright. Tests should check that the generated text is unchanged for a normal id and that a zero or empty id yields the null form. They should also check that an invalid value returns a failing status with result false.